The comment on the play-switch column in ColumnClick calls the row case "interim", as if instrument entries will gain a monitor byte later. The comment should say the real reason the column does nothing for instrument rows, so no one waits for a fix or tries to wire one up.

In ColumnClick, the default case runs RunPaneColumnAction with TrackPlaySwitch, no row handler and false for the modifier flag. So a click in an instrument row's play-switch column has no effect. The comment says this is temporary because the instrument entry "has no monitor byte yet". That wording suggests a record field is still to come and the row action is still to be written. The instrument record's layout names no monitor byte, so the play switch belongs to tracks alone, and that is a decision, not a gap.

I only need to reword the comment to state the design: an instrument record keeps no monitor byte, so the row column does nothing. The code does not change, so there is nothing to test. Other "Interim" notes in the project are being rewritten in the same way, stating their real reasons.